The server request tests carry header comments that are longer than the checks they introduce. Some restate behaviour sentence by sentence, and one file header lists topics in a different order from the tests. Blank lines also split single test bodies into loose sections. The lan client tests read the same way. The comments should be trimmed to a short statement of what each test checks, and the stray blank lines inside test bodies removed. This makes the files quicker to scan and keeps a uniform style. No test may change what it exercises or expects.

The file opens with a two-line header. It names logins and levels first, then reads, locks, writes, adds and deletes, and then "the change marks each leaves for the other sessions". The tests below do check those marks through CheckCust and CheckGroup, but the header reads like a spec. I want one line that names the request kinds: logins, reads, locks, writes, adds, deletes and levels. The detail about change marks belongs with the tests that assert it, and GroupWritesAddsAndDeletes already says its writes tell the other sessions.

The comment above GroupWritesAddsAndDeletes runs four lines. It covers the first free group slot, sorted entries, tab 0, no lock, the full-table case and the no-slot case. I will cut it to two sentences. Group writes tell the other sessions, and a deleted group entry tells everyone. An added group gets an entry of its own, none when the table is full, and an added subscriber gets tab 0 and no lock. I have to keep this true to the body. After Fill(2000) the test still expects "1\r\n" for EncodeAddGroup with "Second", so "none with the table full" fits, since the group is stored without an entry. The no-free-slot case drops out of the comment. That is acceptable because the comment only needs to orient a reader, not list every assertion.

The other change is blank lines inside test bodies. LoginsBeforeAndDuringASession has two: one after the empty-sessions check and one before LoggedIn("ann"). LocksAndWrites has one before the changed SubscriberRecord is built, and GroupWritesAddsAndDeletes has two. Removing them makes each test one block, like the shorter tests. Once the first blank line in the login test goes, the trailing comment "no slot before the Login" sits right above "cut at the space". The formatter will probably want those consecutive trailing comments aligned, so I will pad the first to the same column instead of fighting the tool.

I considered leaving the blank lines and only shortening comments. The blank lines mark phases, such as unauthenticated requests versus logged-in requests. But the assertions already show those phases, and keeping them here while removing them in other test files would leave the style split. I also considered turning the long comments into per-assertion trailing comments. That would scatter the same prose and make lines longer, so trimming is cleaner.

The same pass belongs in the lan client tests. There I shorten the header of LocalEntriesGoToTheServerAsClientPagesCarryingTheirRecords and of RandomEditsReachEveryCopyThroughPollsThatReadOnlyWhatChanged, and drop blank lines before the settings update and before the big string. Each shortened comment has to stay consistent with the code around it. The SNPP path, the Queue/<user>/<company> path, the SendViaServer case and the send error are all still mentioned. Other test files may need the same treatment, and I will look at them rather than assume they are already clean.

No assertion, request encoding, expected reply or helper call changes. The proof that nothing regressed is that both files still compile and every test passes with identical expectations. When I review, I will compare the non-comment, non-blank lines and expect them to be untouched apart from the comment padding.